The pre-decode check that refuses damaged or oversized images reads headers its own way, and that way differs from how the decoders read them. Some files get through that should be refused: a TIFF with a tag given twice or a signed size, a JPEG with stray bytes or an empty segment before its frame, an arithmetic-coded JPEG. Other files are refused as damaged that decode fine, such as a TIFF whose compression is an SSHORT, or YCbCr TIFFs subsampled 4×2 or 4×4. The check should read a header exactly as the decoder does. In-memory images should also be able to carry a readable name for log messages.

Today `KTImageSource::refusal()` does two things. For an in-memory image it calls a local `refusalOf` on the raw buffer. For a path it opens the file through `KTFileName::openForReading`, maps it when it can, and otherwise reads it all. `refusalOf` asks `KTImageFileCheck::pngChunks` about PNG overruns and then calls `declaredSizeProblem` on the raw bytes, and that function parses the header itself. So there are two readers of one header, and the tests show where they disagree: duplicated or signed TIFF tags, JPEG frames after stray bytes or empty segments, arithmetic coding, and valid subsampling that the check mistakes for damage.

I want the check to take its numbers from the header reader that the decoder uses. The source will build a byte view over either the memory or the path. It runs the PNG chunk walk over that view, since a cut PNG is refused as `DataEndsEarly` before any header is looked at. Only after that does it read a `KTImageHeader` and pass it to `declaredSizeProblem`. I return both the refusal and the header as an `Inspection`, so that callers which need the dimensions do not read the header a second time. That means `refusal()` becomes `inspect()`, and every caller of `refusal()` needs a look and an update.

I prefer this to patching each quirk in `KTImageFileCheck`, because any patch would drift again from the decoder. The mapping goes away as well: the new header comment says files are read and never mapped, and the JPEG walk now reads in windows. My reasoning is that reading only the needed ranges avoids the risks of mapping, such as a file that shrinks underneath the map. An empty or unopenable file no longer has its own early exit here. The byte view and the header reader probably have to handle it, and I need to check that they do.

`fromData` gains a name, and `description()` returns it when it is not empty. Otherwise it keeps the "<N bytes in memory>" text, so logs for in-memory images can name the file. The tests should pin the new refusal cases (tag-twice, signed-size, stray-bytes, empty-segment, arithmetic), each refused with "more pixels than its bytes can hold" before any large allocation. They should also check that the SSHORT-compression and 4×2 or 4×4 YCbCr TIFFs decode in true colour at every size.